Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites them, so unrelated formatting noise ends up mixed into diffs that should only show real changes. Any format check is also likely to fail. This includes the block-scanning callback in the workspace's value-record scan, aligned trailing comments, wrapped test expressions and a stray blank line between tests. The files should read exactly as the formatter leaves them, with no change to what the code does.

In `Workspace::scan_value_records` the lambda passed to `zidian_.for_each_block` opens on the call line and closes with `}, from, end);`. The formatter does not keep that shape. It wants the lambda to start on its own continuation line and the trailing `from, end` arguments to sit on a separate line after the closing brace. Everything in the lambda body is probably reindented one level. The logic itself does not change. Records starting with `*` are still skipped. A record is still selected when its keyword field matches one of `p.guanjianzi`. Unselected rows are still kept with an empty value only when `every_row` is set. `fn` is still called only for a non-empty batch. `step` still fires once at least 0x10000 records have passed since the last report, and the lambda still returns false. The final `step(total, total)` stays as it is.

I could restructure the call to dodge the formatter, for example by giving the lambda a name as a local variable, or by fencing the block off from formatting. Either would be a code change made only for layout's sake, and fencing would let the file drift again. Accepting the formatter's output keeps the tree stable under repeated runs.

The other files need the same treatment. That means aligning trailing comments on the constants and on the `dirty_`/`writeback_from_` members, joining or rewrapping test expressions to fit the column limit, and removing a doubled blank line between tests. No new test is needed. The proof is that the existing tests still pass unchanged and that a fresh formatter run over these files reports nothing further to change.